Failed transfers with the receiver do not reliably say why. Today the reason is fetched afterwards from a "last trouble" the worker thread keeps, and that can go stale or be missed. The worker's small exchanges should instead return each failure's reason alongside its result. Writing a device ID and setting the sensor angle should also be offered as worker exchanges.

Right now `SentOrWhy` takes a bare bool and fills in `LastTransferTrouble()` when it is false. `ReadIdOf` takes a `bool mouse`, calls `ReadMouseId` or `ReadKeyboardId`, and on failure asks `LastTransferTrouble()`. Both rely on a thread-side "last error" being asked straight after the call on the same thread. That coupling is fragile, and the header comment even says only the worker's thread can ask. The platform layer now offers `ReadDeviceId`, `WriteDeviceId` and `SetSensorAngle`, which take an out-pointer for the trouble, and `DeviceKind` replaces the mouse flag. So each closure can fill `IdRead::trouble` or `Sent::trouble` directly, and `SentOrWhy` goes away.

I am adding `WriteIdOf` and `SetAngleOf` in the same style so that callers hand closures to the channel's worker instead of doing raw calls. Callers of `SentOrWhy` and of the bool form of `ReadIdOf` need updating. The header's struct comments still say trouble applies only when not ok or when there is no ID. A test should check that a failed read leaves `id` empty with the trouble filled in, and that a successful write reports ok.